When two threads synchronize the same stream at once, the first to return marks the stream as no longer waiting, and a device wait can do the same. The other waiter can then miss its completion signal and wait until its time-out. Each waiter must return when the stream's work finishes.

Today synchronize sets waiting_ to true on entry and back to false on every exit. clearWaitingState, used after a device wait, also stores false unconditionally. With a single boolean, the first thread to leave, or a device wait ending, wipes out the announcement while another thread is still blocked in qobmWaitEvent. Meanwhile callbackCount signals waitEvent_ based on isCompleted(), which I probably cannot rely on to reflect whether anyone still waits.

I will count the threads inside synchronize with a new atomic, waiters_. It is incremented on entry and decremented once on a single exit path. waiting_ is cleared only when that count drops to zero, and clearWaitingState only clears it when no synchronize caller remains. callbackCount then signals when waitHandleCount_ reaches 0 and either flag shows a waiter.

Inside the loop I test waitHandleCount_ directly and check closing_ for both timed and infinite waits. The result and its log line are decided after the loop, so the decrement always runs. The event stays a hint: an early or stale signal only sends a waiter back round the loop.

A test should have one stream shared by two threads running and synchronizing repeatedly, alongside other streams. It should expect no time-outs, correct outputs, and exactly one report per run.